Drawing a long filled path (a mesh with hundreds of thousands of vertices) makes the renderer's collected-draw arrays grow to the size of the whole fan, and they stay that big for the life of the renderer. Memory per vertex should stay bounded. The benchmark should also report heap growth that remains after the draw.

Right now the path-mesh benchmark records the heap growth after the mesh is built and the RSS growth after it is drawn. It does not record heap that is still held after the draw. The renderer's drawPushed copies every vertex of a draw into batch.positions, batch.colors and, when textured, batch.texcoords, and a fan is expanded to 3 × (count − 2) vertices. It resizes those arrays to fit, and they keep their capacity afterwards. So one huge path leaves a permanent heap cost proportional to its size, and RSS alone does not show where that memory sits.

The fix I'm planning has three parts. Any draw whose taken count exceeds kBatchVertices will synchronize and draw straight from its own arrays. Growth of the batch arrays will be capped at one full batch. kBatchVertices will move onto the class and batchBytesReserved will be added to it so a test can check them. In this benchmark I'll add a drawnHeap counter, heap after draw B/vertex, measured against heapBefore. That number should fall to near the built figure once the batch no longer holds a copy of the fan.